The main window offers no way to open the memo list. In the startup sequence it is only a placeholder comment, and nothing on the skin brings it up. Users need the green skin button to show or hide the memo list, just as the red button toggles the time list.

Right now TMainForm wires ImageRed to flip the time-list window's visibility. The memo list window is never built. Startup holds only a comment where it should be created and registered as a tool window, so there is nothing for a button to act on. I'll create MemoListForm in main right after the time list, inside calixo::guarded. It gets built from MainForm->Calixoini() and registered with addToolWindow, and main deletes it at exit alongside the others.

In the constructor I'll make ImageGreen with createSkinButton at QPoint(528, 131) using skin "B3", following the ImageRed pattern. I'll declare it next to ImageRed with a comment. The click handler calls MemoListForm->ToggleShown() rather than a plain setVisible. I expect ToggleShown to also open or close the notes of shown memos, but I still need to confirm that. Because creation can fail inside guarded, the handler checks that MemoListForm is non-null. A test should confirm that clicking the button alternates the memo list's visibility and does nothing if the form was never created.